The note name field in the Add/Edit Note dialog is meant to stop the user from typing a name longer than a set limit, while still letting them shorten a name that is already too long. It does not do this reliably. Typing past the limit can get through. A long name loaded into the dialog, whether an existing name when editing or a default when adding, should show in full and stay editable downwards. It should never be cut or refused. Names need to keep within the limit without damaging what users already have.

TypedLengthValidator rejects input only when it is over m_limit and longer than the current text, which it reads from m_edit->text(). The trouble is timing. QLineEdit runs the validator on its new text before it reports the change. Probably by that point text() already holds the new content. If so, the "longer than before" comparison is against the wrong baseline, and the limit is not enforced the way it is meant to be.

I will stop asking the line edit for its text during validation. Instead the validator will remember the length itself. It connects to textChanged and stores the size in m_previous. Because textChanged fires after validation, the value seen in validate is the length before the edit. That gives the rule I want: anything that grows past the limit is Invalid, and anything that keeps the length the same or shrinks it is Acceptable, even while it is still over the limit. Once nothing reads the line edit any more, m_edit can go.

This creates a new edge case. m_previous starts at 0, so setting a long name programmatically would count as growth past the limit and be rejected. setupAdd and setupEdit will go through a new private helper, setNameText, which the header must declare. It removes the validator, sets the text, and restores the validator. textChanged still fires during the set, so m_previous ends up at the full loaded length.

A test should check three things. Typing past the limit is refused. An over-long name loads whole. Deleting from that name is accepted, and typing more into it is refused.